Writing a large site copies its whole search index script into memory before it is handed on. At tens of thousands of objects that script is megabytes of words. The site output should stream the script out in pieces, so that it is never held whole in memory.

Right now ObjectStream::TakeSearchIndexScript returns a QByteArray from words_->TakeScript(). That call reads the entire spill file into script_ and appends the closing code. RenderSite then passes those bytes to put in one call, so the full set of words for every object sits in memory at once. SearchIndex is gaining a TakeScript overload that takes a write callback, reads the file in blocks, and stops when write returns false. PutFile is gaining a MakeFile form. I want the stream's method to forward a write callback of type std::function<bool(std::string_view)> to that overload instead of returning bytes. When words_ is absent, it should write nothing.

The method stays const and "taken once", because the index still empties itself after the call. RenderSite is the caller that has to change: it should hand put a MakeFile lambda when objects exists, and keep using SearchIndexScript(model) otherwise. A test should check that the pieces, joined, equal the old whole script. That includes the empty case, where the output is the opening line followed by the ending. A second call should then yield an empty index, and an early false from write should stop further pieces.